Every list-editing combo box currently forces its popup list view to be built at construction, even if the user never opens it. With many such fields on screen, this slows start-up for no benefit. The popup list should be created only when a user first opens it. The behaviour must stay the same: a mouse click or key choice from the list still reports a user pick.

Right now the Listenfeld constructor calls view() and view()->viewport() so that it can install itself as an event filter on both. Calling view() is what forces the popup's list view to exist. So each box pays for a popup it may never show. The filter is only there so that a click release on the viewport, or a choosing key press on the view, sets nutzerWaehlt_ before activated fires. That way ausListeGewaehlt is emitted only for real picks from the list. The ordering still matters: the popup's own filters must already be installed, and mine has to come later so that it runs first.

My plan is to override showPopup and install the two filters there, once, guarded by a new member listeBeobachtet_. Then I call the base showPopup. The popup's own filters exist by then, so the ordering argument still holds. eventFilter itself calls view(), so before the filters are installed it must not touch view(). Otherwise that call would create the list after all. While the flag is false it just defers to QComboBox::eventFilter. The header needs the override and the flag. A test should check two things. First, a constructed box has no list view until the popup is first shown. Second, a click or key choice from the popup still emits ausListeGewaehlt, and typing alone does not.